Geometry code such as the end-planes helpers, the view-preset framing and the data sheet printer all reach into the flat layout definition and branch on which kind of part it is. Each part kind should own its own shape, framing and sheet details, so that adding a layout needs no edits across these shared modules.

Right now the end-planes file includes the layout definition header only so that ConeShapeOf can copy TopDiameter, BottomDiameter, ConeHeight, TopShift, the two angles and the two ellipse widths into a TConeShape. SetViewPreset does the same kind of thing. It takes a ViewPresetJob, switches on SolidPartKind to pick a displayed height, checks cone and square-to-round dimensions for zero, and sets the pivots from either the square-page or the cone fields. The data sheet has one print routine per layout. All of this ties shared geometry to one flat struct that every layout fills.

I'm moving that knowledge into each layout kind. In SetViewPreset, a ViewFraming carries Framable, Height, the top pivot X and Z (each behind a flag), and an optional bottom pivot turn. The early returns for an invalid preset or an empty SecondRing stay. ConeShapeOf leaves geometry, and the cone layout probably builds the shape itself, so its callers need a look. Tests should check that a cone with zero bottom diameter or height still refuses framing, and that the pivots match what each kind used to set.